The fake event server program accepts message types by name or number, but an unknown name or a malformed number ends in an uncaught standard exception, or is silently taken as a partial number. Bad input should give a clear error naming the bad text and saying what is accepted.

Today messageType accepts "all", then tries MsgType_Parse, and otherwise hands the text straight to std::stoi. A typo like "USER_SIGNIN" makes stoi throw std::invalid_argument, whose message says nothing useful. "12abc" quietly becomes 12, and zero or negative numbers pass through as message types. I want one readable error for all of these, mentioning the offending text and giving USER_SIGN_IN as an example of a name.

I parse with std::stoll and its position out-parameter so I can require that the whole string was used. I accept only values above zero and no greater than the int32 maximum, then cast to int. Any parse exception is caught and falls through to a single std::runtime_error, so every failure path produces the same message. Whoever calls this probably already reports std::exception text, but that still needs a look. A test should check that names, valid numbers and "all" still work, and that trailing junk, zero, negatives, out-of-range values and unknown names are all rejected with this message.